Large file uploads in multipart form bodies are written to their temporary file a little at a time. Each pass of the copy writes whatever slice of the window it has cleared, so writes are small, of uneven size, and start at arbitrary offsets in the file. This costs system calls and wastes the file cache. Upload data should instead go to the file in large pieces that start and end on regular boundaries, taken straight from the input buffer without an extra copy. Every upload must still arrive whole, including files whose ends fall on or near any block edge, and the form must carry on correctly after them.

Today CopyFileData loops over passes. Each pass fills the window, looks for the boundary, and hands everything short of the kept-back delimiter length to MoveToUpload. MoveToUpload calls PutBytes with that prefix of the window's text and then drops it. Each write is therefore at most a window's worth. Its size depends on where the read happened to stop, and its offset in the file follows from all the earlier uneven writes. Nothing lines up with the large pages the system's file cache uses.

My plan is to stop writing at every pass. Data that leaves the front of the window stays in the window's buffer, just behind the window, until enough of it builds up. The window gains a notion of kept characters: Keep moves characters out of the window but remembers them, Kept exposes them, and ForgetKept releases them once they are written. In the decoder, MoveToUpload only keeps and counts. A new WriteKept writes whole pieces of kKeptRoom characters, or everything when told to. The bytes then go to PutBytes directly from the buffer.

I considered a separate staging buffer that collects the upload, but that adds a copy of every byte. Writing larger slices of the window alone does not help, because the window is bounded by kWindowSize. Keeping the bytes in place is cheaper. It does mean the buffer needs extra room of kKeptRoom, and MoveToStart has to move the kept stretch along with the window.

The timing of writes is the delicate part. A read can move the buffer, and the buffer only has room for so much kept data. So the decoder flushes whole pieces exactly when ReadAhead is below kWindowSize minus Length, which is the condition under which the next top-up reads input. To catch a violation early, ReadOnce refuses to read with more than kKeptRoom kept. The decoder also flushes everything once the delimiter is found, and again when the input ends before the boundary, so the file is complete before the error page. Drop must refuse while characters are kept, since a dropped character would otherwise sit between the kept data and the window. ForgetKept must refuse to forget more than is kept. When nothing is kept, nothing is in the window and nothing is read ahead, the buffer can start afresh at offset zero.

The tests need to pin down the edges. The multipart test sends files of sizes just under, at and over a piece, a read-ahead block, and block plus window, plus several odd combinations. A field of varying length before the file shifts the data's starting offset. Reads run uncapped and capped at 4096 and 65537. Each case checks the upload bytes, the size, and both surrounding fields. A window-level test keeps varying amounts over many passes, forgets whole pieces only when a read is due, and checks after every pass that Kept and Text match the input at the right offsets, including across moves to the start. The same test checks that Drop and an over-long ForgetKept throw. A separate test confirms that reading with too much kept is refused.

While I am in the delimiter search tests, I also want the narrower search path, FindNarrow, compared against a plain find alongside FindOneByOne. That way a processor lacking the widest steps still has its search checked, both on random needles and on the all-dashes case.